The page-logging helpers in this file read out of order: the function that installs the log callback comes before the function that uses it. I want the logging code reordered so it reads more naturally, with no change in behaviour for callers.

Right now SetPageLog sits just above LogPageLine. Both work through g_pageLogMutex and PageLogSlot(). SetPageLog takes the lock and moves the new PageLogFunction into the slot. LogPageLine copies the slot into a local under the same lock, then either calls that copy or, if none is set, writes the line to stderr with fprintf. Nothing is wrong functionally. The ordering just puts the configuration hook ahead of the routine it configures, which makes the file read backwards. I want LogPageLine first, then SetPageLog, directly before MarkupLoad.

I am moving the function as-is rather than merging or renaming anything, because the locking pattern is already correct. Copying the callback under the lock and invoking it outside the lock stays intact, so a callback that itself logs or resets the log cannot deadlock. The signatures do not change, so callers elsewhere need no edits. A header declaration probably already covers both functions, but that is worth a quick check. The existing tests should pass unchanged. If none exist, one should pin down that a line passed to LogPageLine reaches a callback installed with SetPageLog, and that installing an empty function returns output to stderr.